Ending a run still reads the global current stock, as do the tool mounts and the interference checks. Each run should instead use the stock it actually cuts. Otherwise the mounted tools' pitch, the head checks and the alarm report lines can refer to the wrong stock.

Right now EndAbortedRun calls FinishCuttingRun, and EndRunAfterThread calls FinishRun. Both pass loose pieces: RunSession, WindowRun.reports, WindowRun.cutting.flags and the start point, and FinishRun also gets WindowRun.result.end. Neither is told which stock the run cut. Elsewhere the stock is being made an explicit parameter. MountToolForStepping, checkStructures, recordInterferenceBreak and writeSecondFormLine all take a StockModel pointer, and BlockLoopState now holds one. The finishing code probably still reads the current stock on its own, and that is what has to stop.

Adding yet another loose parameter would make these long argument lists longer. I'd rather hand over WindowRun whole, which probably carries the stock along with the reports, flags and end result. That gives FinishAbortedCuttingRun(WindowRun, startPoint, window) and FinishRun(WindowRun, startPoint, window, 0). Their definitions and any other callers need checking. A null stock has to keep meaning pitch 0. A test should pin down that an aborted or alarmed run writes its final reports using the run's own stock and not whatever stock is current.